Every row a network record reads still costs a separate heap allocation for its value list's storage, on top of the shared block that already holds the list object and its values. Master/detail navigation re-reads detail rows on every move, so this allocation is paid over and over. The row's list storage should come out of the same per-row block, so reading a row costs fewer allocations. The row's behaviour must not change: values still live as long as whoever holds them, and an untrusted field count still must not drive how much memory is reserved.

In NetRecord::read I open a RowArena::Scope sized by the claimed count plus one and create the Fields list with RowArena::make. That puts the list object and its Field values in one block. But the list's reserve still goes to the default allocator, so its element buffer is a second, separate allocation on every row read. The master/detail benchmark that now counts allocations per move is where I expect this to show.

My plan is to give the list an arena-aware allocator. I'll introduce a FieldList type in the header: a vector of Ref<Field> that uses RowArena::Allocator. The scope also has to size its block for the buffer, so I pass the reserved byte count, reserved times sizeof(Ref<Field>), as a second argument. I then build the list with allocate_shared so the control block also comes from the arena. The reserve keeps its existing clamp: between 0 and kReserveLimit (64), and a negative count reserves nothing. A sender that claims more than 64 values still only gets 64 slots up front. If the list grows past that, the allocator has to cope. Whether it falls back to the heap or draws further from the block is something I still need to check in RowArena.

The constructor that takes a plain Fields must now convert it into a FieldList. It moves the elements over using an allocator built with nullptr, which is probably the heap fallback. fields_ changes type, so copy() and every accessor that exposes the list as Fields still need a look. A test should pin down four things: the drop in allocations per row read, values and list outliving the scope, rows with more than 64 values, and rows with zero or negative counts.